Skinned bitmap buttons do not follow the monitor's DPI. Check boxes, radio buttons and push buttons load their state and icon images at their file size and use fixed pixel gaps. On a high-DPI display they come out tiny and crowded next to text and windows that are scaled. Moving the window to a monitor with a different DPI does not update them either. Buttons should draw their state frames, icons, text gap and focus frame at the window's current DPI. Skin values stay in skin pixels, so the same skin looks right at any scale.

Right now CKdBmpButton loads its state image and icon with Gdip::LoadImageFile, exactly as the file is. StateFrameWidth divides the strip width by a bare 8, one frame per check-box or radio state. kTextGap is 3 pixels, used as-is for the text offset, the focus inflation and the gap beside an icon in PlaceIcon. DrawFocusFrame gets no scale information. None of this knows the DPI, so at 150% or 200% the button stays at skin size while the dialog around it has grown.

The dialog and the windowless list now carry a CDpiScale. They load images through LoadSkinImage and LoadSkinBitmap, with a SkinImageFit that says how a picture maps to skin size, and they scale skin lengths with m_dpi.Length. The button should work the same way and not invent its own scaling. I'll add SetDpi(dpi, sizeSkin). The owner passes the scale and the button's size in skin pixels from the skin rect, which the dialog can get with something like SkinSizeOf. SetDpi stores both and drops the cached drawing so the next paint rebuilds it. Whether the owner calls SetDpi before the images are set still needs checking on the dialog side. The images are scaled when they load, so a DPI change must be followed by setting them again.

The fit depends on the kind of button. A check box or radio strip has a known number of frames, so Strip with the count as a named constant kCheckFrameCount fits it. StateFrameWidth should use that constant too, so the two can't drift apart. A push button's image is sized to the button itself. Cells takes the skin size and the current client size, and the client size comes from GetClientRect, which is already in device pixels. If the window doesn't exist yet, the rect stays empty. I'll guard m_hWnd and let SkinImageFit handle a zero target, though I should check how it treats that. Icons keep their own proportions, so OwnSize fits them, the same as the list's background and the icon cache.

Every use of kTextGap has to become m_dpi.Length(kTextGap): the text's left edge after the state frame, the focus rectangle inflation, and the icon centring in PlaceIcon. In PlaceIcon I'll compute the scaled gap once and use it for both x0 and the text rectangle, so centring and text placement agree. DrawFocusFrame takes the scale so its line width can grow with DPI. Other callers of that helper need the new argument too. The comment on kTextGap should say skin pixels, matching how kIndent is now described in the list.

I considered scaling the image once when drawing instead of when loading. But the list and dialog already load at target size through the variant-aware loader, which can pick a higher-resolution file when one exists. Resampling at every paint would blur things and go around that.

A test should set a 2x scale and check that a check-box strip loads as eight frames, each twice the skin frame width. StateFrameWidth should follow that, and the text should start at frame width plus 6. At base DPI the output should match the old layout exactly. For a push button with an icon, the icon-to-text gap should scale and the group should stay centred. Calling SetDpi should drop the cache so the next paint uses the new scale.